Several GUI test files each carry their own identical copy of a helper that finds a mapped top-level window by its title. Keep one shared version in the common GUI test support code, so that a fix or change to this lookup only has to be made once.

The helper lives in a file-local anonymous namespace as `Shown`. Its body is the same as `Shown` in the hang-up test and as `Toplevel` in the main window tests. It walks `gtk_window_list_toplevels`, compares each title with `strcmp` and requires `gtk_widget_get_mapped`. When several mapped windows share the title, it returns the last match, and it frees the list. Three copies can drift apart, and the differing names hide that they do the same thing. I am moving the lookup into the shared `guitest` helpers next to `Pump` and `WaitUntil`, under the name `Toplevel`. That header then needs to include `gtk/gtk.h`.

Here, `Drive` calls `guitest::Toplevel("Eingabe")` and its polling stays the same: it keeps returning `G_SOURCE_CONTINUE` until the dialog is mapped. The other two files get the same treatment. Behaviour does not change, so the existing tests are the check. The dialog tests should still find their windows and still finish.